The embedded database client reports "Operation is not allowed when the object is closed." as a fixed English string with no error state attached. The message should be translatable like the other database errors, and it should carry a state code so callers can tell this case apart from other command failures.

Right now, `toResult` and `EmbeddedClient::onSession` both throw a `DbError` built only from a `QStringLiteral`. That happens when an outcome has no result set or when there is no session. The message cannot be translated, and the error takes whatever kind and state the `DbError` defaults give it. So anything that wants to recognise "object closed" has to compare English text. The SQL Server client is moving its messages to `QCoreApplication::translate` under the "db::DbClient" context and is attaching state codes such as `kStateCannotConnect` and `kStateTimedOut`. I'll do the same here so both clients describe this failure the same way.

I'll wrap the text in `QCoreApplication::translate("db::DbClient", ...)` and pass `DbError::Kind::Command` explicitly, with the commit flag set to false and `QString::fromUtf16(kStateNotOpen)` as the state. Both throw sites use the exact same string, so they share one translation entry. I still need to check that `kStateNotOpen` is defined somewhere this file can reach, likely in the `dberror` header. A test should check that both paths throw with Kind::Command and the not-open state, and that the message is the same one in both cases.